The flash tab mixes two concerns with the serial flash worker. It reads and checks the firmware file through the flashing code. It also decides whether to offer "leave unchanged units alone" by asking whether the unit's profile uses USB DFU. The image reading and the start-of-flash sanity check do not belong to any one way of flashing. Whether a route can skip unchanged units is a property of the route, not a guess from the system profile. The tab should read, check and describe the image without depending on the serial worker. It should offer the skip choice wherever the chosen route can honour it.

Today the tab reaches into the serial flash worker's namespace, fw, for everything to do with the image file. It uses fw::read_firmware for the job card's size and digest, fw::image_start_problem and fw::unexpected_image_message for the confirmation dialog, and fw::FlashError as what a bad file throws. It also uses fw::ImageCheck to mark the image as already accepted by the user. On the worker side, the vector-table check, the STM32 RAM region table and le32 sit among the bootloader code. The skip-unchanged checkbox is shown when !profile_.uses_usb_dfu(). The comment says this is because dfu-util rewrites every page it covers.

Reading a .bin and judging whether it looks like a program linked for the start of flash is route-independent. A DFU path needs exactly the same checks. So I am moving that logic into its own flasher_core::firmware_image unit. It will own read_firmware, max_image_bytes, image_start_problem, unexpected_image_message and ImageCheck, with its own ImageError exception. That error carries FailureKind::firmware_file, so callers still get a typed kind. The worker's ImageRefused and its image-check enum go away. FlashRequest then takes firmware_image::ImageCheck. In the tab, the catch clauses in job_card and image_accepted switch to ImageError. An unreadable file still yields a card with no bytes or digest in job_card. In image_accepted it still returns true, so the job itself reports the file problem. I write out the full flasher_core::firmware_image:: qualification here rather than adding an alias. That is verbose, but it leaves no doubt the calls no longer belong to fw.

For the skip choice, keying on the profile breaks as soon as a route other than serial or dfu-util can, or cannot, skip units. The tab already holds route_, which it passes to the flash job. Asking route_->abilities().skips_unchanged_units puts the decision with the code that has to honour it. The padding logic stays keyed on the same boolean, so the layout does not change when the box is hidden. I need to check that every route fills in abilities() correctly. The DFU route in particular must report false to keep today's behaviour.

Tests should pin down that a missing, non-regular or oversize file now throws ImageError with kind firmware_file. They should check that the message prefix is unchanged and that nothing was sent to the bridge or the chip. The oversize case uses firmware_image::max_image_bytes() + 1. The vector-table cases leave the worker tests and belong with firmware_image's own tests. They cover accepted F4, CCM and H7 AXI stacks, and a stack in flash or an erased start being reported.